Several places need the highest variable id in a VarSet, mostly to size a per-variable array. Today each one walks the whole set to find it, either by looping to the last element or by calling std::max_element over the iterators. We want one cheap way to get a set's largest member, so callers stop repeating that scan.

VarSet already offers front(), which returns the smallest member by dereferencing begin(). There is nothing for the largest member. d_separated loops over every node to keep the last one. DiGraph::order and DiGraph::find_cycle run std::max_element over the set's iterator. All three are linear in the number of members, and they only want the top id plus one as an array bound. The words are a bitset, so a back() can scan from the top word down past zero words and take the top set bit with std::countl_zero. Its position is (i - 1) * kWordBits + (kWordBits - 1) - countl_zero(word). Tracking a cached maximum would be a heavier alternative, because every mutation would need to keep it up to date.

The header will say back() requires a non-empty set, like front(). As a guard, it returns -1 when every word is zero. Every caller I am switching already returns early on an empty set. A test should check a single element at bit 0, a member that is the last bit of a word, a member in a higher word with zero words below it, and a set whose higher words are all zero. It should also check that back() always equals the last element reached by iterating the set.